When a DBF table's file changes its layout after a connection has already registered it, statements still see the old layout. A column added to the file is reported as "coluna não encontrada" when a new statement is prepared or a query runs. The error persists until the connection is dropped and reopened. It should not matter whether another process rewrote the file or it was replaced with a different structure. The next statement that names the table should see the file as it is now, so users are not misled by errors about columns that plainly exist.

Right now `ensureTables` registers each table once and records only its file in `registered`. After that the virtual table's schema stays frozen. `xOpen` compares the file's schema with the vtab's and marks the name stale when they differ, and `recoverStale` drops those stale names. That only helps once a cursor has actually been opened. If a statement names a column that exists only in the new layout, SQLite fails at prepare time, before any cursor is opened. Nothing is ever marked stale, so the failure repeats forever.

My plan is to remember, per registered table, the schema read from the file at registration time. I will make `registered` map to a small record holding the file and the schema, and `dropAllTables` iterates over that record instead of the path. I also need a check that rereads the current schema of each table a statement references and compares it with the stored one. For the comparison I will reuse `sameStructure` by moving it out of the anonymous namespace and declaring it in the module header, rather than writing a second comparison. Any table whose layout differs, or whose file can no longer be read, gets dropped, and the check reports whether it dropped anything.

The check belongs only on the failure path. Statting and reading every header on every prepare would cost too much for the common case. So `Connection::prepare` and `Query::run` catch `SqlError` from preparation, call the check, and retry exactly once if something changed; otherwise they rethrow the original error. Limiting it to one retry keeps a genuinely wrong statement from looping.

At registration time, reading the schema may throw `StoreError`. I will swallow that and let the normal table registration report the problem in its own words. The empty schema stored in that case will simply compare as different later. I will also make `xOpen` report a missing file as a "não encontrada" error and mark the table stale, instead of failing inside `DbfFile`.

Tests should cover three cases: a column added to a file after the first query must be selectable through both `prepare` and `Query`, a statement with a truly unknown column must still give the usual error, and a deleted file must report the table as not found.